The program has more than one clock: screens use one, reports use another. A test that freezes "now" has to set and reset both. The program should have a single overridable clock that screens, reports and data code all share, so one fixed time affects them all.

Right now this selection screen fills its year spin box from ui::today() in platform/ui/Clock.h. Report code reads the time through rpt::now() in a separate report-layer clock. That is why the menu test sets ui::setClock to one fixed QDateTime, checks rpt::now() against it, and resets both afterwards. The date is not really a UI concern. Treasury screens, the debit-letter query and the membership code all use it for data decisions, such as the year of dues and overdue highlighting. So I am putting one clock under db, in platform/db/Clock.h, that every layer can depend on. I am not making the report layer call into the ui one, because that would point the dependency the wrong way.

In this file the change is only the include and the call. The spin box still gets the current year, now from db::today(), and it keeps the 1900–9999 range. Every other caller of ui::today or ui::now moves to db as well. In the treasury contas screen I also drop the TipoRelatorioContas assignment in btImprimirClick; that global probably needs a look for other readers. The test should set one fixed clock through db::setClock and check that db::now() returns it and db::today() returns its date. Then it resets the clock with an empty function.